Each birth date is looked up in the sign calendar twice: once by the input check that refuses impossible dates, and again when the report is built. Because of that, building a reading can "fail" with an empty result that callers must handle, although the check has already ruled that case out. The wanted outcome is that the sign found during checking is the one the report uses. A reading is then always produced once input passes, with no impossible empty result left to handle.

Today `MakeReading` takes two `PersonInput`s and calls `Side` for each. `Side` calls `FindSignAt` with the month and day positions and returns nothing when no sign matches, so `MakeReading` returns `std::optional<Reading>`. The header comment admits that the input check already refuses such dates. The lookup therefore runs twice, and the empty branch can only be reached if the check and the report disagree. I plan to have `MakeReading` take each person's `SignMatch` next to their `PersonInput`. `Side` then just fills the `SideReading` from the match it is given, and the result becomes a plain `Reading`. The check now returns the two matches as `InputSigns` or an `InputFault`, so the caller passes on exactly what the calendar returned. I prefer this to keeping the optional and calling `FindSignAt` again, because that second call is the redundant path I want gone. The local `FromEngine` helper moves to a shared display-text file so this file, the composer and the display form all use one conversion.

The header drops `<optional>` and needs the `SignMatch` type available, so the include should be checked. Every caller of `MakeReading` has to change. That is probably the main window's run path, which now takes the signs from the check result rather than calling the old `ValidateInput`. Tests should confirm that the caption, picture, record and verdict come from the passed matches. They should also confirm that the date label and name still come from the person's input, and that an impossible date yields the matching `InputFault` before any reading is built.